The Window menu offers Minimize, Maximize and Restore, but it has no way to bring up the main window. That is reachable only through the Alt+Home key. Users who work from the menu, or who don't know the shortcut, need a Window menu command that does the same thing.

The form's header declares the Window menu items mnuMinimize, mnuMaximize and mnuRestore, each paired with a handler such as Restore, which calls setWindowState. Nothing in this menu reaches the main window. The only route is the Alt+Home key, which probably lives in the shared MainWindowKey code as a showMainWindow routine. I will add a mnuMainWindow item pointer next to the other Window items and a MainWindow handler declared beside Minimize, Maximize and Restore.

The handler should simply forward to showMainWindow, not re-implement the window lookup. That keeps the menu and the key on one code path, so they cannot drift apart. The design file still needs the item created, captioned and wired to MainWindow. A test should check that choosing the item has the same effect as pressing Alt+Home, including when the main window is minimized or already in front.